The benchmark page rigs each repeat the same setup: a workspace, a silent prompter, a scratch text area and the page context built from them. That copy-paste makes the benchmarks harder to keep in step. The benchmarks should share one common setup instead of repeating it.

Today the Chapter/Scene benchmark's PageRig declares its own store::Workspace, a bench::SilentPrompter constructed with true, a QPlainTextEdit, a ui::ScratchArea wrapping it, and a ui::PageContext over all three. The Book page benchmark's BookPageRig does the same with the prompter built with false. I will move those members into a shared bench::PageContextRig in a new pagecontextrig.h. Its constructor will take that same boolean and pass it to the prompter. Each rig then derives from it and only keeps its own page pointer and extras such as fullTree. I prefer inheritance over a member, because the existing code probably names workspace and context directly.

Member order matters. The context holds references to the workspace, prompter and scratch, and the scratch wraps the text area. So the base must declare these in the same order they are declared today. The direct includes of ui/prompter.h and ui/scratcharea.h can move into the new header. A benchmark should still open the database and show each page with the prompter set exactly as before.